When opening a package fails, the engine reports only a bare code, and a caller could quietly drop the header reader's result. Failures should name their cause, including a missing package versus a refused header. The header result must always be checked by callers.

PaketRHSReader::readHeader returns an int result: Read on success, Missing or one of the refusal codes such as BadCount otherwise. Today verifyPackage collapses every non-Read outcome into one code with a log line, so a package that cannot be opened looks the same as a damaged one. The engine is moving to return a failure with a reason and a cause. That depends on every caller actually inspecting what readHeader returns. Marking readHeader [[nodiscard]] makes the compiler warn wherever the result is ignored. Other call sites of readHeader probably need a look so they don't start warning. I am not changing the return type to a richer object. The reader's Result enum already separates the cases the engine needs.

While in the header, I am also reflowing the class and struct braces onto the same line to match the new formatting. Tests should pin that a missing package and a corrupted header produce distinct failure causes and reasons in the log.